The light test that checks derived values against double precision, across versions and settings, is laid out inconsistently with the project's automatic formatter. The long snprintf argument list and the values array are hand-aligned in a grid that the formatter would rewrite. Formatting checks then flag this file, and any later edit produces noisy, unrelated reformatting. The test code should match what the formatter produces, with no change in behaviour.

Inside DerivedValuesMatchDoublePrecisionOverVersionsAndSettings, the snprintf call that builds each case line wraps its arguments so that s[5] starts the last line. The values array packs up to three entries per line into aligned columns, except for the UseColorTemperature ternary, which sits on its own line. That column packing is the formatter's bin-packing output drifting out of date. With a ternary in the middle, the formatter probably breaks the initializer to one element per line instead. For the snprintf call, it fills the second argument line up to the column limit, which pulls s[5] onto it. I want the file exactly as the formatter emits it, so the style check passes and later diffs stay clean.

The work is layout only. The order of the eighteen elements in values must stay the same, and so must the format string and its argument order. The loop writes values into cases in array order, and the test compares the resulting text, so any reordering would silently change what is checked. I won't add a formatter-off region or hand-tune the layout, because either would drift again. No new test is needed: the existing test should still pass and print byte-identical case lines. Rerunning the formatter over the file afterwards should leave it unchanged.